Two problems with dongle tabs and config.ini. First, if a hand-edited config.ini holds more than five dongle groups, only five become tabs, which is expected. But when the file is written again, the other groups and all their settings are lost. They should stay in the file unchanged and simply not be shown.

Second, the naming dialog accepts names of any length. The name becomes part of a log folder name, after a time stamp, so an overly long name can break logging. Names longer than 200 bytes in UTF-8 should be refused, and on first run a refused name should fall back to the default.

Today `restoreTabs` walks the stored groups. Once `m_dongles` reaches `MaxDongles`, it warns that the group "is left out" and moves on without reading anything from it. `saveConfig` then writes one group per open tab and sets `TabWidgetNumber` from the tab's position. The existing `closedTabGroupIsDropped` test shows that a group with no tab does not survive a save. A group that was skipped at start-up therefore disappears at exit along with every key in it, and that is data loss the user never asked for.

My plan is to copy each skipped group's keys into memory while restoring: the name plus a `QVariantMap` of its child keys, kept in a new member. `saveConfig` then writes those groups back after the visible tabs, numbering them on from `m_dongles.size()`. I also adjust the warning so it says the group is kept, not left out. I prefer this to leaving those groups untouched in the file, because the save path already rebuilds the group set from the tabs. Teaching it about untouched groups would fight the closed-tab rule.

There are a few edge cases. The stored `TabWidgetNumber` must not be copied back as-is, or the numbers could collide with the visible tabs, so I skip that key and assign a fresh one. If the user has since added a tab under the same name as a kept group, the tab wins and the kept copy is not written. Values must keep their types, which is why the test stores a `QPoint` under `scan_interval` and reads it back.

The name length limit belongs in the naming dialog's validation, which I still need to look at. The limit counts UTF-8 bytes, not characters. So 200 ASCII letters pass, 201 fail, and 101 copies of é (202 bytes) fail too. On first run, a 201-character name should be treated like the other refused inputs and leave "Dongle1".

For tests, I write seven groups and check that the tabs show D0 to D4. After the window closes, the file should still hold seven groups numbered 0 to 6, each with its `scan_interval` intact. The naming data rows should pin down the 200-byte boundary in both ASCII and UTF-8.